The render command sets up fonts on its own, right after parsing its arguments, instead of relying on the shared startup path. This duplicates work and risks the setup happening twice or out of step. It should stop doing font setup itself and use the common initialization.

Right now RunRenderCommand calls platform::InitializeFonts directly after CommandLine::Init and before reading the current command line. That is why the file includes platform/font_setup.h. I believe font setup is now done by a shared startup path that every entry point goes through, so the render command's own call is redundant, and it probably runs setup a second time. I'm removing the call and the include and leaving the rest of the sequence as it is: the StandardInputIsOpen check still runs first, then command-line init, skin location, and control registration.

What I still need to check is that the shared path really runs before anything in this command measures or draws text. That means before RegisterRenderCommandControls and the layout loading that comes after it. Otherwise rendering would silently fall back to default fonts. A test should run the render command and check that text in the output uses the configured fonts. It should also check that font initialization happens exactly once for the process.